The trailing comments on the fields of the `Mood` struct sit one space from their code, while the project's formatting convention wants two spaces before a trailing comment. The struct should match the style the formatter enforces, so that running the formatter on it no longer changes anything.

Each member of `Mood`, from `rootMidi` down to `lead`, has a trailing comment describing it. Right now those comments are aligned in a column that leaves only one space after the longest declarations, `std::vector<int> chords;` and `double brightness = 0.5;`. A formatter configured for two spaces before trailing comments would flag this or rewrite it. The fix is to shift the whole comment column right by one, so the longest lines get two spaces and the shorter ones stay aligned with them.

I considered dropping the alignment and putting two spaces after each declaration. That would leave the comments ragged, and the aligned column is probably what the formatter produces anyway. No names, default values or comment text change, so behaviour is identical and nothing needs a new test. Other structs in the file that use the same one-space pattern may need the same fix; I should check them.